TraceChart and PEGraph each build their own plot widget, layout and bold title row with identical setup code. Any tweak to the title font or the focus behaviour has to be made twice and can drift between the two charts. The setup should live in one place so both charts stay consistent.

Both engine constructors do the same steps. They create a QCustomPlot on the owner widget with Qt::NoFocus, wrap it in a zero-margin QVBoxLayout, and give the owner Qt::StrongFocus. They then insert row 0 in the plot layout and put a QCPTextElement title there in Times New Roman 12 bold. Only after that do they differ. TraceChartEngine adds the legend in row 1, and PEGraphEngine installs its point-label ticker. I'll move the shared steps into a helper that takes the owner widget and returns the plot and title together, so each engine only assigns m_plot and m_title.

The title must still end up in row 0. TraceChartEngine's insertRow(1) for the legend depends on that, so the helper must not add or reorder rows. Focus policies and the owner's layout must stay as they are today. The QVBoxLayout include in PEGraphEngine probably becomes unused, and I should look at that. A test should check that each chart still has the title at row 0, the legend at row 1 for the trace chart, and keyboard focus on the owner rather than the plot.